When a command's verb contains an underscore, the engine cuts the verb short at the underscore. Whatever is done with that verb then sees only its first part, which is wrong, and any message naming it is misleading. The whole verb should be read, underscores included, while other verbs behave as they do today. The touched code should also be brought back in line with the project's formatting.

`VerbOf` takes the leading run of a command string. It stops at 64 characters or at the first character that `std::isalnum` rejects, and it casts to `unsigned char` so bytes above 127 are handled properly. An underscore is not alphanumeric, so a verb such as one written with an underscore between two words is cut to its first word. Whoever uses the result, probably for dispatch or for naming the command in an error, works with the wrong name. I could instead stop only at whitespace or another separator, but that would let any punctuation into the verb. Adding `_` as the one extra allowed character keeps the rule narrow. The 64-character cap and the cast stay as they are.

Edge cases: a command that starts with an underscore now yields a non-empty verb. A verb that runs straight into punctuation still stops there. I still need to check how callers treat the longer verbs. A test should show that an underscored verb comes back whole, that a plain verb is unchanged, and that the 64 limit still applies. The spacing in `Open`, the `struct stat db{}` brace and the aligned ternary, is formatting only and does not change behaviour.